Reading a source file line by line is slower than it should be. Per-line work that usually has nothing to do, such as opening a new block, applying text commands when none are set, or checking for framed lines, costs time on every line. The common path should be cheap, with behaviour unchanged.

FileBlocks::Current works out the block code and, when fresh is set, when there are no blocks, or when the last block's code differs, builds a local Block, sets first and end to lines.size(), and pushes it. Then it returns blocks.back(). On most calls the last block already matches, so the function only needs to return it. The construction code sitting inline makes this hot function bigger than it needs to be.

I'll move the block-opening work into a separate OpenBlock(int code) and mark the branch [[unlikely]]. That leaves Current as a compare and a return, and the rare path stays out of line. I could tune the condition itself instead, but the condition is already cheap. OpenBlock has to be declared in the header. Nothing visible changes: fresh, an empty list and a code change still each open exactly one block at lines.size(). Tests should check block boundaries across user-table switches and fresh requests. The related fast-path guards in other files, text commands and framed-bar checks, need the same kind of tests to confirm the output is the same.